When a write on the global page fails because the read of the unit's block fails first, the user is told "Reading failed.", which is misleading. The status and the message box should say that the write failed and nothing was written. A plain read should keep reporting a failed read.

Today the global page test that drops the reply to the unit's block read expects "Reading failed." whether the operation was a read or a write. It only checks that some message was queued. For a write, the read is an internal step, so the user should hear that writing failed and that nothing went to the unit. The model, buffer, displayed cells, selection and GlbDisplaying already stay untouched. Only the wording needs to change, which probably means the write path should report failure with the write texts instead of passing on the read's failure.

I want the test to pin this down exactly. The status should be devlink::WritingFailedText for a write and devlink::ReadingFailedText for a read. The queued messages should be exactly one box: devlink::NothingWrittenBoxText for a write, ReadFailedBoxText for a read. A single-item comparison also catches a doubled box. The switch page tests are moving to the same shared box texts. The global page's write path still needs a look to make sure it raises one box, not two.